The length the decoder reports for many files does not match what a full decode of the same file gives. MP3 and Opus files count their last frame's padding, ALAC files their last packet, ADPCM WAVs their block headers, and WAVs without a sample count take a wrong byte rate at face value. AAC in MP4 plays encoder padding that the container says to drop. Seeking back to the start does not give the first frames a full decode gives either. Lengths, end positions and replays from the start should match a full decode frame for frame.

Today `ComputeLength` takes the length from the stream's duration, or failing that the format's, and rescales it to the file's rate. It calls `ScanBlocks` only when the header gives nothing, when FFmpeg guessed, or for Ogg. The one correction is for WMA: it adds the size of the first decoded block, kept in `FFirstBlock`, because that decoder gives its last block only when drained. Every other codec whose decoded end differs from the stated one keeps the header's number. That covers the last frame's padding, a packet shorter or longer than declared, ADPCM block headers and a WAV byte rate written wrong, so the reported length is off by up to a block or more.

The header cannot know where the decoder's output stops, so I want to measure it. After the stated length is settled, I seek to a second before the stated end and read into a scratch buffer until `Read` returns nothing. If a block was decoded (`FRunRate` is non-zero), `FNextFrame` is the true end. If none was, the seek probably landed past the last block, so I double the distance back and try again, giving up with -1 once the start is reached. This covers the WMA case too, so the special-case sum and `FFirstBlock` can go. Afterwards I `Seek(0)` so the decoder is back at the start. If that fails, I set the length to -1 so the failure surfaces at the first `Read`. I skip all this for a counted timeline with neither a block layout nor seek points, which is a chained Ogg file: there the blocks already add up to what a decode gives.

AAC in MP4 goes the other way. The container states the length in frames at the file's own rate (time base 1/SampleRate), and FFmpeg decodes the encoder's trailing padding past it. When the header is in frames, was not guessed, and the decoded end lies past the stated one by less than `frame_size`, I trust the header. I keep the length and record an end frame, and `TakeFrame` cuts each block at it before resampling. The cut applies only to blocks at the stream's own rate, is clamped to between zero and the block's count, and skips the resampler when nothing is left.

Seeking to frame 0 has its own flaw. Demuxers mark the samples to drop at the start (encoder delay, priming) only on the first blocks after opening, and a flushed decoder does not behave like a fresh one. So a seek to 0 through the block layout, or the av_seek_frame fallback to `FOrigin`, does not reproduce the first frames. I route frame 0, and every path that restarts, through one helper that reopens the file and resets `FNextPacketTs` to `FFirstPacketTs`. The counted-timeline path used to skip that reset. This also matters for the length pass, which ends with `Seek(0)`.

The cost is that opening a seekable file now decodes at least its last second, plus a reopen. Pipes return before any of this, since they are read once.

Tests should write short files in many formats and compare the length against a full decode by the ffmpeg tool. The cases are MP3, Opus, ALAC, ADPCM WAV, WAV with the sample count removed and a wrong byte rate, and WMA. For AAC in MP4 the length to match is the one the container states. A test should also check that seeking back to frame 0 gives exactly the first frames of a full decode.